Every parameterized test file repeats the same case-naming lambda, and many files define their own byte helpers (a Bytes alias, Concat, Frame, Repeat, Text, At), each slightly different. I want one shared set of test helpers so suites name cases the same way and stop carrying copies.

In this connection test file, FailedIdentityRead is instantiated with a lambda that returns p.param.name as the case name. The file also declares its own Bytes alias as a vector of uint8_t. Other test files do the same and add their own Concat and Frame helpers, and their signatures do not agree: one Concat takes two Bytes, another takes an initializer list. Sharing them means picking one form. The list form covers both uses, so callers that nest Concat calls get flattened into a single list.

Here I drop the local alias, include the shared byte and naming headers, and pass CaseName() in place of the lambda. I also bring in CaseName and PrintTo with using-declarations, probably so that gtest can find PrintTo when it prints the case structs. The alias has to come from the shared header under the same name, so the FailedReadCase values written as Bytes{...} still compile. A test should confirm that the generated names stay Silent, WrongChannel and FailedFlag.